The map test helpers all sit behind one catch-all header. Every test file pulls in the whole lot, whether it draws into a canvas, loads maps headlessly, or builds map fixtures. The window-placement description used by the parallax and grid drawing tests is defined twice, once in each file. When loading a fixture map fails, the assertion only reports that a boolean was false, so nobody can tell why the map was refused. I want the helpers split by concern, with a single shared definition of placements, and with fixture-load failures reporting the loader's own reason.

Today the parallax drawing tests include `testmap.h` and use `namespace testmap`. That gives them the headless fixture, the `Canvas` they draw into, and the map builders such as `parallax_map()`. Near the top of the file, after the expected-pixel helpers, the tests define their own `Placement` struct, holding a name, `mapx`, `mapy`, `wx`, `wy`, `ww` and `wh`, plus a `PrintTo` so parameterised names print nicely. The grid drawing tests carry a copy of the same struct and printer. Each copy can drift, and any third drawing test would need a third copy.

Every fixture load is written as `ASSERT_TRUE(load(...))`. That is fine while the fixtures are correct. But when someone edits `parallax_map()` or adds staggering as `StaggeredMapsGetNoParallax` does, a refused map only shows up as "false". The loader knows the reason. It sets `maperror` and has a message, and the tests throw that away.

My plan is to break `testmap.h` into three pieces. `headless.h` holds `HeadlessTest` and the `load` helper. `canvas.h` holds the drawing target. `testmaps.h` holds the map builders and, probably, the one shared `Placement` with its `PrintTo`. The builders move under `namespace testmaps`. A file then includes only what it needs. The parallax and grid tests need all three. The MAR tests need headless and maps but no canvas. I also want `load` to return a string, empty on success and otherwise a description of the failure. Each call site then becomes `ASSERT_EQ(load(map), "")`, and gtest prints the message on mismatch. I considered keeping the boolean and streaming `maperror` after each assert. That repeats the same tail at every call and still only gives a number, so a string from the helper is cleaner.

The placement definition has to stay exactly as it is, field for field, along with the printer. Parameterised suites like `ParallaxDrawTest`, built on `std::tuple<Placement, int>`, and the grid suite's `PLACEMENTS` table depend on aggregate initialisation in that field order. Test names also depend on `PrintTo` returning `name`. Moving the struct into a header means `PrintTo` must be found by argument-dependent lookup. So it has to live in the same namespace as `Placement` and be inline, or it will be ignored or clash when two files link.

The same reshuffle touches other test files. The MAR tests build their own temp path and write plain and packed files by hand with `std::ofstream` and `pack_fopen`. The round-trip tests have a local `TempFile`. I'd rather fold both into a small file-helper header with a scratch file that cleans up after itself and writers that return success, so callers can assert on them. That belongs to the same restructuring, but this parallax file doesn't need it. Its only edits are the includes, the namespace, the removed local struct and the load assertions. Everything else in this file still needs a look for anything else it took from `testmap.h`. One example is `Source` and `Picture`, which are likely local helpers in the anonymous namespace, though I should confirm.

For verification, the suites should run exactly as before, with the same parameterised names and the same pixel checks. `AVideoPictureWithoutADisplayDriverIsRefused` should still see `gfx_driver` null after the headless setup. Breaking a fixture on purpose, for example with an invalid stagger or layer setup, should make the load assertion print a readable reason instead of a bare false.